The node stops cleanly on SIGTERM and SIGINT, but SIGHUP still kills it without a clean shutdown. That happens when the terminal it was started from closes, or when an operator sends SIGHUP on purpose. SIGHUP should take the same clean stop path as the other two. There is one exception: a node started under nohup has been asked to outlive its terminal, so it must go on ignoring SIGHUP. When the watcher goes away, it should also stop restoring default handlers for signals it never took over.

Today the signal watcher handles only SIGTERM and SIGINT. holdStopSignals blocks them from start-up. The constructor installs onSignal for each with SA_RESTART, so the handler writes a byte into the self-pipe, and then unblocks them so a stop held back since start-up arrives through the pipe. The destructor resets both to SIG_DFL with signal(). SIGHUP is outside all of this, so it keeps its inherited disposition, which is normally to terminate the process with no clean stop. The same two-signal sigset is also built by hand in two places.

I'll put the stop signals in one constant array, kStopSignals, covering SIGTERM, SIGINT and SIGHUP. A small stopSignals() helper will build the sigset from it, so blocking and unblocking can't drift apart again. Installation loops over the array. For SIGHUP it first queries the current disposition, and if that is SIG_IGN it leaves it alone. That is how nohup reaches us, and overriding it would defeat the operator's intent. I considered a command-line option to opt out instead, but the inherited ignore is already the standard way to ask for this, so I'm following it. A side effect of the skip is that the destructor can no longer assume we own every handler. It will reset a signal to SIG_DFL only if the current handler is still onSignal. That keeps an ignored SIGHUP ignored, and it leaves alone any handler someone else installed afterwards.

One edge case needs checking: blocking SIGHUP early and then unblocking it does not change an ignored disposition, so a pending SIGHUP under nohup is still discarded. The process tests should pin down a clean stop on each of SIGTERM, SIGINT and SIGHUP. Those headless tests now need settings the node can actually start with, so they have to write them. A test starting the node with SIGHUP ignored would be worth having too.